When the program is installed somewhere its user cannot write, such as a system directory, every log line is silently lost, because the log always sits beside the program. A named log that cannot be written there should fall back to the user's per-user state directory ($XDG_STATE_HOME/kesh/, or ~/.local/state/kesh/ when that variable is unset or not absolute). It should stay there for the rest of the run, and the current log location should report the new place. Only when that fallback fails too should a line be lost. Logs matter most exactly when something goes wrong on an installed copy.

Today log_write builds the line and opens log_file() for append. If open fails, the line is dropped. log_setname sets the file to prog_dir() + name, so an installed binary in an unwritable directory produces no log at all. The header and the test "UnwritableFileLosesTheLineSilently" both state this. The cause is that there is only one candidate location and no second place to try.

I'll keep the first attempt beside the program, so a writable program directory behaves as before. On failure I'll try the state directory: XDG_STATE_HOME when it is absolute, else HOME + "/.local/state", then "/kesh/". I'll create missing directories with mode 0700, write there, and on success switch log_file() so later lines go straight to it and log_filename() reports it. Only a log named through log_setname moves. A path given to log_setpath is meant as it stands, so I'll clear the remembered bare name there. A named log keeps only the last path component of its name. If the write to the state file itself fails, I won't retry into the same place. Relative XDG_STATE_HOME or HOME values are ignored rather than resolved against the working directory. With neither variable usable, the dir is empty and the line is lost as before. I'll also make append_line report fwrite and fclose failures rather than just open failures.

The tests need care, because they run in a real environment. Any test that expects loss would now write into the developer's real ~/.local/state. So I want a small guard that sets XDG_STATE_HOME and restores or unsets it afterwards. I'll point the loss tests at a directory that can't be created, with /dev/null as its parent. That applies to the silent-loss test and to the fatal-with-unwritable-file death test, whose fatal line would otherwise land in the home directory.

The new tests should pin down several things. log_state_dir honours an absolute XDG_STATE_HOME. A relative one falls back to HOME + "/.local/state/kesh/", with a skip when HOME isn't absolute. Two lines to an unwritable named log both end up in the state file. log_filename then names that file. I'll use a mkdtemp directory and remove the file and both directories afterwards. The unistd.h include is for rmdir.